Several test files start external programs (the CLI, pdftotext, the Python read-back script) by hand-writing the same start, wait, read-output steps each time, with different waits and inconsistent handling when a program fails. The report test helpers that extract PDF text and read spreadsheets back are two more copies of this. These helpers should run their programs the same way the other tests do, with identical results and the same warning when the read-back script fails.

Today pdfText builds its own QProcess, starts pdftotext with -layout and "-", waits up to 60000 ms, ignores how the run ended and decodes standard output as UTF-8. readBack does the same for python3 and readback.py, then prints standard error through qWarning when the exit code is nonzero and parses standard output as JSON. Other tests repeat this pattern with waitForFinished() left at its default, with 30000 ms, or with stdin written and closed for set-pin. I want one shared way of running a program that returns its exit code and its decoded out and err text. I am moving those other tests to it too, and this header should follow instead of keeping its private copy.

I change both helpers to call runProgram and read .out, .exitCode and .err. The calls are unqualified here while other files write test::runProgram, so this header probably already sits inside the test namespace, and I need to confirm that. Since out is now a QString, readBack has to turn it back into bytes with toUtf8 before QJsonDocument::fromJson, and the warning uses qPrintable(reader.err). I still need to check that the helper decodes output as UTF-8, as pdfText did, so Turkish text in PDFs comes through unchanged. QProcess is no longer needed in this header. The existing report tests that compare PDF text and read back xlsx and csv files should pass unchanged. They confirm that text and JSON still arrive intact.